In the "Add teachers" and "Add rooms" dialogs, a row added by hand (with the navigator's "+", with Insert, or with Down on the last row) starts out empty. Rows made from the block on the left do not. A hand-added teacher gets a maximum of 0 hours a day and no department, so it can never be placed. A hand-added room gets no building or capacity, and neither row gets a free timetable grid. Such rows should start with the same values a block row gets.

Two smaller problems in the same dialogs. After "+", the user should be able to type into the new row's first field straight away, without clicking into the grid. F1 should open the help section for teachers or for rooms.

In TFormAnadirRecursos::Construir, the work table temp_ has its index cleared so the row being typed does not jump away. Nothing sets up a row the user creates there. Block rows are probably filled through RejillaLibre and ValoresBloque. A row the grid or navigator appends only gets whatever the cursor's blank record holds. That means zero daily limits, an empty department, and no free grid. Those values are then written as they are at OK. For a teacher, a maximum of 0 hours a day is fatal for placement.

I want the row filled the moment it exists, so I set temp_.onNewRecord to a lambda that calls RejillaLibre and then ValoresBloque on the new record. One hook covers every way of adding a row: "+", Insert, and Down on the last row. The user also sees the values in the grid and can change them before posting. The alternative is to patch blank fields in BOKClick. That would leave the grid showing wrong values while typing. It also could not tell a value the user deliberately left empty from one that was never set. Because ValoresBloque reads the block controls at insert time, a row takes whatever department, building or capacity is in them when it is created.

The lambda captures this, and temp_ is a module table that outlives the dialog. So the destructor must reset onNewRecord to nullptr after its post-or-cancel and index restore. Otherwise a later insert elsewhere would call into a destroyed form. I need to check that nothing else relies on an onNewRecord for these temp tables, because assigning mine replaces it.

For typing after "+", I call EntrarEnFilaNueva on Navegador, Grid and "ABREV" once the navigator is in the layout. I still need to check that helper's exact behaviour. For F1, I set platform::setHelpContext to 1033 for teachers and 1035 for rooms, which needs the help header.

The tests should cover three cases: a teacher added by "+", a teacher added by Down on the last row, and a room added by "+". For each, set the block values, add a row by hand, give it an abbreviation and post, then press OK. The final table should then hold a CUAD1 of 200 dots. A teacher should have MAXHDIA and MINHDIA equal to model::MaxHorasDia and MinHorasDia and the department typed in the lookup. A room should have building "N" for "Norte" and a capacity of 25. Existing rows such as Pr03 must keep their names. A second test should check that after "+" the typed keys land in the new row's first field.